Exporting a statistics grid to Word only warns the user when the table exceeds 3,000 rows. A table of that size still takes LibreOffice minutes to open. The warning that suggests Excel should come much earlier, so users are not caught by documents that open slowly or not at all.

In exportGrid, a Word export with more rows than WordRowLimit asks, through ShowConfirmDefaultNo, whether to go ahead, since a Word document of that size opens very slowly. The limit is 3,000, and its comment speaks only vaguely of "many thousand rows". That is too generous: LibreOffice took three minutes to open a Word table of 3,000 rows, so the question comes too late to help. I am lowering the constant to 1000 and rewording the comment to state that measured reason, so the number is not raised again later. Excel stays the recommended format, since a workbook of a million rows opens at once.

The check is a strict greater-than, so 1,000 rows still export without a question and 1,001 rows ask. The confirmation test's data rows use 3001 as the "large" size and need to become 1001, so both the decline and accept paths are pinned just past the new limit. The five-row "small" case stays as it is.